When a DIMSE exchange fails, the caller learns too little. A response that never arrives is always reported as "the association ended", even when the real cause was a DIMSE time-out, an abort, or a protocol error. A request that cannot be sent says only that it could not be sent. Status failures also read differently from one service to the next: C-FIND has its own wording and its own meanings, and other services add a meaning only sometimes. The result should carry the actual failure kind and its reason. It should also describe every non-success final status the same way, with the meaning taken from the status table of that service.

ReadDimseResponse turns a false from pdu.ReadMessage into kNoResponse with "the association ended without a …". The same assumption is copied into the C-FIND identifier read and the N-service data-set read. The send side, in WriteNRequest, reports kNotSent with no cause. The cause is lost because PDU_Service answers only true or false. I am making the PDU layer record a lastFailure_ for each failure it meets: an unaccepted presentation context, an element that cannot be encoded, a DIMSE deadline on the socket, and a failed write. With that in place, the service helpers can read LastFailure() and pass it on instead of guessing.

I prefer two small shared helpers in this file over patching each call site by hand. MessageNotRead takes the recorded failure, or kNoResponse when nothing was recorded, and builds "no " + what + ": " + reason. When no reason was recorded, the reason falls back to "the association ended". NotSent keeps kTimeout only when the recorded failure is a time-out; every other cause becomes kNotSent, so callers still see one send-failure kind. Its fallback reason is "the association is not open". In WriteNRequest I have to build the NotSent result before calling AbortAssociation, since the abort would probably overwrite the last failure.

For status results, FinalStatusResult currently takes an optional meaning. C-FIND avoids it entirely and uses its own DescribeFindStatus text. I am removing that parameter and having it call StatusReason, from the new status_meaning header, on the command field and status. That way every service reads from the same per-service table, and ReadFindResponse can fall through to it after pending statuses. Tests should check four things: a timed-out read gives kTimeout with "no C-FIND-RSP: …"; an ended association still gives kNoResponse; a write with no accepted context is reported as kNotSent with the recorded reason; and 0xA700 on C-STORE-RSP gives "C-STORE-RSP status 0xA700 (Refused: Out of Resources)".